The engine-based WebBrowser reports the `<object>` elements of a page with their boxes, but it never places the controls they ask for. A page that embeds one of our registered control classes shows an empty box or the fallback content, unlike the older browser. The engine browser should host these controls the same way. Each control sits in its object's box, moves as the page lays out and scrolls, and reads the page's URL and values. All of them go when the page is left. The engine browser should also report class ids in the same form as the rest of the code.

Today EngineBrowser learns about objects through its observer script. It parses the "O" and "P" lines into PageObject entries and hands the page's classid attribute through unchanged, so the existing test expects "clsid:0000-KV". Nothing turns those entries into live controls, so a registered control class on a page has no effect. The older browser already does this through its own ObjectClass and PageDocument code. That code lives under the browser namespace, so the engine browser cannot use it cleanly.

I don't want a second copy of the hosting logic in webengine. Instead I'll move ObjectClass and PageDocument into a shared pagehost area and have both browsers call pagehost::SetPageClasses, RegisteredLibrary, PagePlaceable and FindPageDocument. The older browser's tests then only change namespaces. For the engine browser this means:
- It becomes a forms::Container as well as a Control.
- It registers its document under its window when sited and unregisters it in Unsite and in the destructor.
- On Committed it removes the old page's controls, objects and values.
- It normalises each reported class id through pagehost::ClassIdOf.

That last step is why the existing expectation becomes "{0000-KV}". It also means one lookup form serves both the CLSID and ProgID paths.

Layout is the subtle part. An `<object>` that the engine cannot render may collapse to the size of its fallback content. A second script will force the hosted objects to the box their width and height attributes ask for and hide the fallback with visibility hidden. It then re-runs the report through a new window.kvReport hook so the boxes come back corrected. Objects that get no control are left alone and keep showing their own content.

The new test needs to pin down several edge cases:
- With nine objects of the class in a row, the test expects the first eight to have a site and the ninth to stay without one, which probably reflects a per-page limit in the placement code. The ninth's box must not show the control's colour.
- The first control must land at left 0 and top 40, 40 by 30 pixels, matching the spacer div and the width and height attributes.
- The control must read the page URL and the ZMRProject hidden value. The value has a leading space, " haus eins.zuv", which must survive unchanged.
- After a mouse wheel scroll, the same site must still be first in PageControls. Its rect must move up, and it is either visible where it now stands or hidden if scrolled fully out of view.

Navigation is the other edge. When the next page commits, PageControls must be empty and the control object must actually be released. The test holds a weak_ptr and waits for it to expire, after dropping its own site reference. The registered page document must then report the new URL and no ZMRProject value, so controls never read stale state from the previous page.

For the fixture, I'll derive PageControlTest from EngineBrowserTest and give it a scoped user base. I'll point the registry store at a fresh file and write the InprocServer32 key for the test control's CLSID to KV_TEST_CONTROL, the way an installer would. I'll allow only that class and reset the allowed classes in TearDown. An onScreen helper will compose the screen after updating the window, so child control windows are included when checking pixels. That needs the Paint, Registry, Folders, Paths and pagehost includes.